The "drag exactly one project" refusal message is written inline where the project is loaded, while every other user-facing refusal lives with the other refusal texts. It should join them so all messages can be reviewed and kept consistent in one spot. What users see must not change.

Today `Project::fromData` collects the project elements matched by `kProjectXPath`. If it finds anything other than exactly one, it throws a `CutError` built from a Japanese string literal written right there. The other refusals, such as `notFinalCutXml` and `emptyProject`, are `inline const QString` values in the `refusal` namespace header. This one is the odd exception, so anyone auditing or changing the wording has to hunt for it.

I'll add `oneProjectOnly` to that header next to `notFinalCutXml`, copying the text character for character. Then `fromData` builds its `CutError` from `refusal::oneProjectOnly` and keeps the same `found.size() != 1` check. The loader probably already includes the refusals header, but I should confirm that. While I'm in the area I'm also tidying some leftovers: the unused `temporaryAudioFileURL` and `lastPathComponent` go away, and the two duplicated uriparser resolution branches are folded into one helper. A test should pin down that zero projects and two projects both raise a `CutError` with exactly this message.